Parsing a hex file allocates a fresh two-character string for every data byte in every record, and another for each record's type field. Large ROM and EEPROM images contain many bytes, so loading them does far more allocation than it needs to. Please make record parsing cheaper in memory and time while keeping the parsed results exactly the same: the same byte text, indices, errors and record types as today, including for malformed or lower-case input.

Right now parseRomData and parseEepromData push each byte as charsAt(line, pos, 2), which is line.mid() and so a new QString per byte. parseHexRecord does the same for the type field, only to compare it against QLatin1String literals. A hexByte table already exists, and it probably hands out shared QStrings for byte values, so an upper-case pair like "3F" can reuse that entry instead of being copied. For the type I only need a QStringView at offset 7 (position 8, one-based) of length 2. Comparing a view against QLatin1String works, so nothing else about the type dispatch changes.

The part to be careful about is keeping the output identical. The table presumably produces canonical upper-case text, so I only take the shared path when both characters are 0–9 or A–F. Lower-case, non-hex or truncated pairs (a view shorter than 2 at the end of the line) fall back to toString(), which gives the same text charsAt gives today. So a lower-case "3f" stays "3f" and is not normalised, and garbage stays garbage for later validation. I should confirm that hexByte really returns upper-case two-digit text for 0–255. Tests should check that upper-case pairs come back equal, that lower-case and invalid pairs keep their original text, that a short final pair is handled, and that record types 00 and 01 still dispatch.